The two-level report window does not behave like the other report windows. It opens at 1050 × 720 and can be resized freely, and its grids and buttons move wherever the layout puts them. The other report windows have a client area of 1009 × 673 that a window manager may neither shrink nor grow. This window should match them: that fixed size, a group box holding the title and the grid, and one row of buttons under it spanning the group's width. The widest level's columns and the grid's frame must still fit across the panel.

Right now the constructor calls resize(1050, 720) and builds a QVBoxLayout on the window. Inside the group box a second vertical layout stacks the title label and the panel. The panel holds a QStackedLayout with the days grid and the events grid. A QHBoxLayout below carries the five action buttons and the return button. The panel has setMinimumWidth(1000), because its comment wants room for the widest level's columns, the frame and the scroll bar. Przycisk also gives every button a minimum height of 30. Nothing pins the window's size, so the X server gets no minimum or maximum hints. The window therefore differs from the report windows that already have a fixed 1009 × 673 client area.

The obvious shortcut is to keep the layouts and just call setFixedSize(1009, 673). That fails because the pieces no longer fit. A panel with a 1000-pixel minimum width cannot sit inside a group box that is only 993 wide once margins are taken off. Layout margins and spacing also come from the style, so the title, grid and buttons would not line up with the other fixed windows. So I drop the layouts at window and group level and place everything by explicit geometry:
- The group box goes at (8, 4) with size 993 × 612.
- The title goes at (8, 22) in the group, 977 wide and 26 high.
- The panel goes at (8, 60) in the group, 977 × 522, which leaves the group's inner margin below it.

The stacked layout stays, because showing one level's grid over the other is exactly what it does. I set its contents margins to zero so the grids fill the panel. The panel's minimum width goes, and its comment is reworded for the fixed arrangement.

The buttons go in one row at y = 628, each 32 high, with 8 pixels between them. Their widths are 160, 150, 215, 120, 158 and 150. Those six widths plus the five gaps add up to 993, so the row starts at x = 8 and ends at 1001, the group's right edge. The row ends at 660, inside the 673-pixel height. The return button from UtworzPrzyciskPowrotu must join the same loop, so I create it before the loop rather than adding it to the row afterwards. I keep the widths beside their buttons as std::pair entries, which needs <utility>. The two layout headers are no longer used here and can go. Przycisk should stop setting a minimum height of 30, since the geometry now fixes the height at 32.

The edge case that worries me is width. The panel is now 977 wide, narrower than the old 1000 minimum. The widest level's columns plus the grid's frame must fit across it. When the rows overflow and a vertical scroll bar appears, something probably has to give, most likely one column narrowing. I need to check that against TSiatkaRaportu and the column widths rather than assume it. The same goes for heights: both grids must show their rows sensibly in 522 pixels, and the events grid keeps its totals row through UstawWierszSumy(38).

Other report forms, including the stock-taking one, are moving to the same 1009 × 673 geometry. Any of them that still use a window-level layout need the same treatment, so their group boxes and button rows line up too.

A test should open the report on the real X11 platform. It should read the window's geometry and its WM_NORMAL_HINTS, and require a 1009 × 673 client area with the least and greatest size both equal to it. A second check should compare each grid's column widths with its viewport. It should confirm the columns fit across both with all rows showing and with a scroll bar showing, so the narrower panel does not quietly clip a column.